The keypad window's buttons, including the OK button, currently take keyboard focus when clicked. They are also wired up differently from the buttons in the main window and the other tool windows. Clicking a keypad key should leave focus where it was. The keypad's commands should run and stay in sync the same way every other window's do.

Right now KeypadWindow builds its twelve grid keys and the wide OK key (Form2.Command12) through the free commandButton(main_, name, this) helper. Nothing sets a focus policy on them, so a click moves focus onto the key. The main window already states the rule it follows: buttons and boxes take no focus from a click, so a field being typed into keeps focus. The time pad and the painted views are moving to a CommandBinder built from CommandActions::of(main_, this), passed false for the second argument. The keypad should use the same route instead of keeping the older helper alive for one window.

I'll make a single binder in the constructor and call binder.button for each key and for OK. On each of them I'll set Qt::NoFocus. The size policy and grid placement stay as they are.

Whether commandButton can be deleted depends on whether any other caller is left; that still needs a look. A test should click a key while another widget has focus and check that focus stays put, and that the key still runs its named command.